Some lines in the admin command table, where the status and bootstrap leaves build their argument records, run past the project's line-length limit, as do a few in the admin args header. They should be rewrapped to fit, with no change to how admin commands parse or dispatch.

Today the `admin status` leaf builds `AdminStatusArgs` with its `.admin_token = v.optional_text("admin_token")` initializer on one deeply indented line. The `admin bootstrap` leaf puts all three designated initializers of `AdminBootstrapArgs` (scope, name, yes) on one line. Both sit inside `frontend::leaf_action(dispatch_admin, ...)` lambdas nested in `command_rows()`. That nesting pushes them past the width limit. The same problem shows in the admin args header: the `AdminCommands` variant alias is too long, so I rewrap it, and the leading comment along with it.

I could pull the lambdas out into named helpers to cut the indentation. That would restructure code for a purely cosmetic problem and break the pattern the other rows follow, so I only rewrap. I break after `.admin_token =` and give each bootstrap field its own line aligned under the first. The fields keep their declaration order, which designated initializers require. Nothing semantic changes: the same keys are read and the same records are built. The existing parse tests for admin status and bootstrap should still pass, and the project's format check, if it has one, should then be clean for these files.